Converting a dashed stroke to outlines ignores its dash pattern: the result is one solid outline of the whole stroke, not the dashes the user sees. Outlining should give one filled piece per painted dash, each with the stroke's caps. The pieces should honour the pattern's offset, repeat an odd-length pattern the way it draws, and turn zero-length dashes with round caps into dots. This matters because outlined art should look like the stroke it came from.

Today StrokeRegion takes the width, cap, join and miter limit but no dash information. So an open path is outlined as a single ring with its two caps, whatever the stroke's dash settings. I'll give it an optional DashStyle pointer. When a usable pattern is present, the flattened polyline is cut into the pieces the pattern paints, and each piece is outlined as an open path with its own caps. Cutting the polyline, rather than trying to dash the finished outline, keeps the caps and joins right on every piece.

The cutting has several edge cases. The offset can be negative or larger than the pattern, so I take it modulo the pattern total and walk past whole entries. An odd-length pattern alternates on and off across its repeats, so it runs twice as long. Zero-length "on" entries have to produce a piece, so a round cap can turn it into a dot. A pattern with negative, non-finite or all-zero entries paints the whole line, so the stroke is outlined as solid. An extreme dash count also falls back to a solid outline.

Dots expose a second problem. Arc uses a fixed kArcTolerance, which is coarse relative to a radius of 1, so a dot's area drifts more than the 0.01 % the area checks allow. I'll scale the tolerance to the radius for small arcs. The test strokes a 100-point line, 2 wide, and checks that the compound path has the right number of children and the right area in four cases: a plain 10/10 butt pattern, the same pattern with an offset of 5, the odd 10/5/5 pattern, and round-cap dots with a 0/10 pattern.